The node-order end-to-end test carries its own copy of the setup that other device end-to-end tests probably also repeat. That copy is three separate includes and a private deleter struct that wraps qvAPIDestroy in a unique_ptr for the client library handle. I want this test to rely on shared test support for the handle's cleanup and its headers, so the boilerplate lives in one place and stays consistent across tests.

Right now the test includes BinaryClient.h, DeviceE2ESupport.h and qvAPI.h by hand. It also defines a HandleDeleter whose operator() calls qvAPIDestroy, and it uses that deleter in a std::unique_ptr. That unique_ptr lives only in TheClientLibrarysValueOfAWildcardIsItsFirstNodes, so the QvHandle from qvAPIInit is destroyed even when a later ASSERT_EQ returns early. Other tests probably carry the same struct. I'll include a shared OneInstrumentFixture.h and use test::Handle from it in place of the local wrapper. Switching to a shared typedef of the same unique_ptr is enough, because no test would then spell the deleter itself.

test::Handle has to keep the same ownership: it takes the raw pointer right after qvAPIInit succeeds, and it destroys the handle on every exit path. I'm making it const because the test never reseats it and only passes raw to the API calls. The shared header also has to pull in whatever the test still uses from the three headers it drops, and that needs checking: BinaryClient, the device support helpers such as server_->port(), and the qvAPI declarations. There is no new behaviour to test. The existing node-order tests passing and no handle leaking is the check.